When someone finishes a first run without entering a church name or any other preferences, no preferences file is written. On the next start the program treats the missing file as lost data and asks for the profile again, as if this were still a first start. The end of the first run should leave a preferences file behind, so that the second start is quiet and does not ask for the profile again.

At present `loadprefs` applies the defaults when `store::readPrefsFile` returns nothing, and then always clears `prefshavechanged`. A first run where the person changes no setting therefore never marks the preferences dirty, and `SVmodule::saveChangedData` has no reason to write prefs2.svd. The next start finds lyrics6.svd and members4.svd but no preferences file. It probably takes that gap for a lost file and brings up the profile again. I want the loader to mark the preferences as changed exactly when no record was read and `store::firststart::isFirstStart()` holds. That way the defaults get saved at the end of the first run. I am not adding a special case in the save path. Deciding this where the missing file is detected keeps the reason in one place. A later start whose preferences file is missing still loads with the flag cleared, so a genuinely lost file is not quietly replaced.

The first-start test in the startup suite must now expect `prefshavechanged` to be true after the first start. It must also expect prefs2.svd to exist alongside the other files after `saveChangedData`. After the restart it should check that no messages or beeps appear and that the profile's `mychurch` field is still empty, which shows the profile was not asked for again.